The predicted-spread test shells out to two command-line tools, and the two calls silence different output. The simulate step hides standard output but lets standard error through, while the batch step does the reverse. As a result the test log picks up stray tool chatter, and each call builds its own long command string by hand. Both tool runs should be fully quiet, be written the same way, and still fail the test on a nonzero exit status. The tight accumulation loop near the end is also wordier than it needs to be.

Today the test builds two commands by concatenating a `bin` string with the tool name and arguments, then passes each to std::system. The redirections differ. The `kolvane-simulate` call appends only ">/dev/null", and the `kolvane-batch` call appends only "2>/dev/null". Whichever stream each tool writes to that isn't redirected ends up in the test output. The asymmetry looks accidental, and the manual `.c_str()` wrapping makes the two calls hard to compare at a glance.

I'll replace `bin` with a small captureless lambda. It takes the words after "kolvane-" and prefixes KOLVANE_BINARY_DIR "/kolvane-". It then appends ">/dev/null 2>&1" and returns the std::system status. This relies on KOLVANE_BINARY_DIR expanding to a string literal, so that it concatenates with "/kolvane-" at compile time. That is probably how it is defined, since it was already used to initialise a std::string, but I should check the build definition. Both ASSERT_EQ checks against 0 stay, so a failing tool still stops the test. The cost is that its error text is now discarded too. I accept that for a test whose inputs are generated in place, and when debugging a failure I can drop the redirect. The `base` path is passed in as part of the words, so the lambda needs no captures.

Separately, I'll strip the braces from the per-row loop over k. The body of the for is the single if/else, and the else binds to that inner if. This is exactly the existing pairing: rows past `records * n` count toward `beyond`, and earlier ones feed `sum` and `squares`. The behaviour stays identical. The existing assertions remain the guard: `rows` must equal `2 * records * n`, and the later per-column checks against `sigma` must hold. Those are what should keep passing, now with a clean log.